Calling vkosInitSystemFonts starts FreeType right away, even when the program never opens a system font. That pulls in the font library and pays its start-up cost for nothing. FreeType should start only when the first system font is actually opened after the init call. The existing behaviour must stay: opening a font without init, or after vkosExitSystemFonts, still fails, and the state must survive a platform reset. Listing font files must also keep working now that fontconfig calls go through forwarding stubs.

Right now vkosInitSystemFonts calls FT_Init_FreeType at once, and vkosOpenSystemFont checks only gPlatform.fontLibrary and the height. The font libraries are probably reached through lazy forwarding stubs, so this eager init loads FreeType as soon as fonts are enabled, even in a run that never draws with one. I want the init call to only record that fonts are wanted, in a new fontsWanted flag on vkPlatformState. A small SystemFontLibrary helper will then start FreeType on first use, and only when that flag is set.

Opening a font without init must still fail, which the flag handles. vkosExitSystemFonts shuts FreeType down if it ever started, and it clears the flag, so an init followed by an exit with no open in between never touches FreeType. If FT_Init_FreeType fails, the library stays null and the open returns nullptr. The next open tries again, which seems acceptable. ResetPlatformState already moves fontLibrary into the fresh state, so it has to copy fontsWanted as well. Otherwise a reset would quietly turn fonts off.

vkosListFontFiles uses FcObjectSetBuild, which is variadic. The forwarding header says variadic functions can't be forwarded; only their va_list twins can. So I'll build the object set with FcObjectSetCreate and FcObjectSetAdd instead. If the add fails, I destroy the set and treat it as null, and the existing check then skips FcFontList. A test should check four things: an open before init returns null, an open after init succeeds, an open after exit returns null again, and font listing still returns files.